The screensaver's application duplicates the scene program's application: its own constructor, destructor, exit handling and scene-window pointer. Its window is also always titled "OpenGL". The saver should reuse the program's application and window creation and give its window the title "Winterhain".

Today CreateSceneWindow registers the class and calls CreateEx with a hard-coded "OpenGL" title, hidden at the top-left with the given size. CSceneApp keeps m_pSceneWnd private. CSaverApp derives straight from CWinApp and repeats the constructor, destructor, ExitInstance and its own m_pSceneWnd. I want CSaverApp to derive from CSceneApp and override only InitInstance and Run. For that, its InitInstance has to reach m_pSceneWnd, so I make the member protected rather than adding accessors. The title becomes a parameter that defaults to "OpenGL", so the program's existing calls stay as they are.

The definition drops the default and passes title to CreateEx. The saver's InitInstance still needs checking: it should create the window through CreateSceneWindow with "Winterhain" and probably rely on CSceneApp's ExitInstance for teardown. A test should pin the window text for both the program and the saver.